The new bird and butterfly profile editors need a uniform way to list grassland types for picking: name, productivity class, save time and editor. They also need a simple way to turn down a save with a message while keeping the input focus where the user should fix it. Neither exists in the shared editor frame today.

The shared profile editor base in ProfileEditorFrame already has helpers such as editor_quarter_month_text and refocus. refocus hands focus back after the message boxes close and wraps its work in quiet_ so that focus changes do not set off the field checks. The new species editors, steckbrief_vogel_neu and steckbrief_schmetterling_neu, run long save sequences with many checks that can fail. Each failure would otherwise repeat the same three steps: show the message with quiet_ held, refocus, return false. I am adding refuse(message, focus), which does exactly that and returns false, so every step can be written as `return refuse(...)`. The focus argument may be null, for refusals that have no single field to point at.

For the grassland choice I am adding grassland_entry_text next to the quarter-month helper. It gives "name_engl/schwachwüchsig" or "/starkwüchsig", depending on low_productivity, followed by the savetime and name_editor. That matches the comma layout of the existing species list entries. A test should pin down this text for both productivity values. It should also check that refuse returns false and calls refocus only when focus is not null.